The colour swatches on the player tabs have an edge drawn in the text colour so each swatch stands out from the tab behind it. When the window switches between a light and a dark palette, the edges stay as they were drawn. In a dark palette a swatch keeps a dark edge that disappears into the tab, and a dark colour such as black can no longer be seen at all. The swatches should be redrawn so their edge follows the current palette, light or dark.

Right now, Show() reads the edge colour from the tab bar's own palette, using QPalette::WindowText. The tab bar has a style sheet, and the style sheet keeps a palette change on the window from reaching the tab widget, so the bar's palette likely never picks up a dark palette. The event filter is also installed only on the tab bar, and it casts Watched straight to QTabBar. Nothing reacts to a palette change. The tabs also carry tab data, which Show() probably uses to skip swatches it has already made, so even a call to Show() would not redraw them.

My plan is to take the edge colour from FTabs->window()'s palette instead, and to install the same filter on the window. Inside eventFilter, I'll stop casting Watched and compare it against FTabs->tabBar(). For any object other than the bar, I only handle QEvent::PaletteChange: I clear every tab's data so the cache is invalidated, call Show(), and return false so the window still handles the event itself. The existing keyboard and mouse menu handling stays the same for the bar. Its comment moves into that branch. I considered watching the tab bar's palette, but the style sheet is exactly what keeps the change from arriving there, so the window is the reliable source.

The test should set a dark palette on the main window and check that a pixel on the swatch edge becomes light. It should then reset the palette and check that the edge turns dark again. That covers both directions and the cache being cleared. Tabs without a player or colour need to come out the same after the rebuild.